When plexar-sim reports a refusal, a scenario parse error or an exception message, it prints the text raw. Any control characters in a scenario's text or an error message reach the terminal unescaped. These reports should show control characters as visible escapes, the way the host's own lines already do. Line breaks must still come through so that multi-line reports stay readable.

Today `Refuse` prints its reason straight to stderr, and `Simulate` prints `ScenarioError::what()` raw when `ParseFile` throws. The plugin session, the scenario player and the interactive console do the same with `error.what()`. Those messages can quote scenario text or come from third-party code, so stray control characters pass through. The journal already has `ShownText`, which calls `EscapeControls`. I can't reuse it as it is: it probably escapes newlines as well, and that would collapse a multi-line failure report onto one line. So I'll add a sibling, `ShownLines`, declared in sim/Journal.h. It calls `EscapeControls(text, true)`, where the flag keeps line breaks.

Every place that prints an external message then wraps the message in it. In this file that is `Refuse` and the scenario parse failure in `Simulate`. In the other files it is `PluginSession::CallPlugin`, `PlayScenario`, `InteractiveConsole::Idle` and `InteractiveConsole::Play`. Fixed text such as the "unknown exception" branches needs nothing. A test should feed an error containing an escape character and a newline. It should check that the escape character comes out visible and the newline stays a real line break.